When projects are merged, another program can store a project with the merged name after the dialog has checked that the name is free. The merge should then be refused with a message naming the taken name, and nothing in the database should change.

Today `Set_clicked` checks the name and then calls `storeMerge`. That function deletes and renames the merged projects and then adds the result with `Tool::addParameters`, all inside one transaction. If the name was taken in between, the store probably either writes a second project with that name or fails. In the failure case the user sees the generic "数据库连接失败！" followed by the store's failure reason. Checking again in the dialog would not close the gap. The check has to happen at the store, inside the transaction. So `storeMerge` will call `Tool::addNewParameters` and report `nameTaken` back. When the name is taken, `Set_clicked` shows `Tool::lastFailureReason()`, which names the project. Other failures keep the connection message.

One edge case: the new name may belong to one of the merged projects. That project is deleted earlier in the same transaction, so only a project outside the merge should block the add. The other places that add projects (`ParametersOnLine` and the import dialog) get the same treatment. I will add a test row that stands in for the other program with a trigger on DELETE from Parameters. The trigger inserts 'Joined', so the name is taken just before the add. The row should expect the message "项目名称已存在！（Joined）" and an unchanged project list.